The configuration tool tries its connection to the display unit once, always over both USB and CAN FD on a fixed interface name. If the unit is plugged in later, or the connection drops, the only way back is to restart the tool. Owners need to be able to reconnect from inside the tool, keep the tool to USB or CAN FD only, and name their CAN interface, with those choices kept between runs. The tool should also notice a unit that appears on USB and connect to it. Finally, a long upload should be offered over CAN FD when both links reach the unit, because over USB a full airport database takes far longer.

Today the comms layer's establish_connection tries USB and then CAN FD on kCanInterface, and the window has no way to run that again or to narrow what it tries. CommsManager also always routes traffic over USB whenever USB is up, so even with CAN FD connected an upload crawls over full-speed HID. From the bench figures, a full airport database takes about 72 minutes over USB and about 6 over CAN FD. The comms side is getting an overload of establish_connection that takes use_usb, use_can and the interface name, plus setPreferCANFD. The window header has to declare everything the window needs to drive those.

I'm modelling the choice as an enum LinkChoice (auto, USB only, CAN FD only) stored with canInterface. The menu gets a reconnect action, three exclusive link actions and a CAN-interface action, and the status bar gets a Reconnect button for when nothing is connected. For noticing a unit, I'd rather not reopen HID devices every few seconds. That would disturb a unit already in use and be slow. So unitWatch only enumerates the unit's USB paths without opening them. I keep attemptedUsbPaths from the last connection attempt and lookedUsbPaths from the last look. A path is tried only once it has shown up in two looks in a row, which gives a unit that is still enumerating time to settle and stops repeated tries on a device that keeps failing. connectToUnit must not load settings over edits that haven't been sent. offerCanFdUpload asks before an upload and returns false on cancel.

Edge cases: CAN-only leaves the USB lists irrelevant. The interface name must be a valid kernel name (at most 15 bytes, no slash, colon or whitespace, not "." or ".."). The CAN preference should be set only while no exchange runs. Tests should pin down that routing changes only when both links are up and CAN FD is preferred, that the stored link names round-trip, and that name validation rejects the bad cases.